The backup wizard's start page only shows "checking address book" and "scanning Favorites" status texts. It never adds the address book or the IE Favorites to the list. It also never warns when Outlook Express keeps its own address book and not the Windows one being saved, so the user's contacts can be missed without notice. The page should list both items, and it should show that caution, with a help topic and a "don't show again" option.

Right now BackupStart::Start just posts the two status texts. The page's adapter in this file can already show a general caution through ShowCaution, passing MessageTitle and no help topic (-1). It can also toggle the address-book caution label. What's missing is a dialog for the case where Outlook Express uses a different address book. BackupStart will decide when it is due and respect the WarnAboutWab setting, but the page side needs a new override, ShowAddressBookCheck, on the page interface. I implement it in this file with frmGenMsg::Message, IDI_CAUTION and a help id of 1050.

I take the title from LoadText(IDS_MESSAGE_TITLE) instead of window_.MessageTitle, so I need to include StringTable. The notAgain flag has to come back by reference so BackupStart can save the setting as "N" or "Y". Tests should check that no dialog opens when Outlook Express uses the very book being saved. They should also check that the caution appears when it doesn't, and that ticking "not again" stops it next time.